A level 4 computer opponent (and a hint command) needs long thinking. Today any lengthy computation blocks the window. The clock stops ticking, nothing repaints, and Esc or closing the window don't respond. The window should stay alive while the work runs. Clock ticks and painting should continue, other input should be ignored, and quitting should end the program promptly.

The platform interface gives the game `wait` and `setTimerEnabled`, but nothing for running a long computation. If the game calls a slow search directly on the GUI thread, the Qt event loop starves. Timer1 never fires, so the shown seconds freeze, and Esc or a close request waits until the search returns. I'll add a pure virtual on the platform that takes the work and hands it a stop flag. On Qt, it runs the work on a separate thread and spins a local QEventLoop until that thread posts a quit. In headless mode it runs the work inline, so tests stay deterministic.

The alternative is for the search to call processEvents periodically. I reject that because then clicks and menu commands would run game code mid-search. That's why the work must not touch the game, and why input is gated while work runs aside. Quit has to set the stop flag so the worker returns and join doesn't hang. If quit already happened, skip the loop. A window test should check five things. The clock advances, a board click and the LEVEL1 action do nothing, closing sets QUITTING, and the work sees stop.